The weight and calories trend dialog ("Andamento del peso e delle calorie") shows a close button in its title bar. The other windows of the workspace are fixed-size and have no title-bar buttons. This one should match them and be closed only with its Chiudi button or Esc.

The TfrmAndamento constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the title bar gets a close button. It already calls setFixedSize(kClient), so resizing is ruled out. The only difference from the rest of the workspace is that close button. The fix is to drop WindowCloseButtonHint and keep CustomizeWindowHint, which stops the platform from adding its default buttons, plus WindowTitleHint so the caption still shows. I'll add a short comment saying closing goes through Chiudi and Esc.

QDialog handles Esc through reject(), so Esc should still close the dialog. I still need to check that the Chiudi button is wired and that nothing overrides keyPressEvent. A test should check the dialog's windowFlags: WindowCloseButtonHint is absent, WindowTitleHint is present, and pressing Esc closes the dialog.